The benchmark reports the wall time per run, the number of passes over the rows, and peak memory, but it cannot tell how much of a run's time is spent waiting on uneven workers. A pass only finishes when its slowest worker finishes, so when cores run at different speeds or the rows split unevenly, the run slows down in a way the current counters hide. I want each run's report to include how long the fastest and the slowest worker spent in the likelihood passes, so that imbalance between workers can be seen next to the existing numbers.

Right now counting_rows wraps eng_accumulate_rows only to count passes. On worker 0 it bumps g_full_passes or g_objective_passes depending on eval_kind, then forwards the call. BM_Run makes one separately timed first run, clears the pass counters, runs the timed iterations, and divides the counters by the number of iterations. Nothing records where each worker's time goes. The wrapper already sits on every worker's row pass, so it is the obvious place to time them.

My plan is to time eng_accumulate_rows with steady_clock inside the wrapper and add the elapsed seconds to a per-worker slot indexed by slot->index. Each worker writes only its own entry, so no locking is needed. A mutex or atomic would also add overhead to the very thing being measured. I use a fixed array capped at a small maximum of 8 instead of a growable container. Resizing while workers write would be a race, and the benchmark probably never uses more workers than that. Any index outside 0 up to the cap is skipped, not written, so an unexpected worker count cannot write out of bounds.

In BM_Run the array is cleared alongside the pass counters after the first run, so only the timed iterations count. At the end I take the minimum and maximum over the first min(worker_count, cap) entries and report each one in milliseconds per run as fastest_worker_pass_ms and slowest_worker_pass_ms. Limiting the range to the active workers matters. Unused entries stay at zero, and including them would make the fastest figure zero. I need to confirm that instance->worker_count is at least 1 at that point, because min_element and max_element on an empty range return the end pointer, and dereferencing it is invalid. The header comment should describe the two new counters, and algorithm has to be included.

Two caveats. The timing covers only the row pass in each worker, not the dispatch or waits around it, so the figures show imbalance rather than total run time. The clock calls add a little overhead on every pass, which slightly inflates the run times. A check should show that the slowest figure is never below the fastest. With one worker the two should be equal. With several workers both should be positive and no larger than mean_ms. The existing counters should be unchanged.